Path_Resolve rejects a path with ENAMETOOLONG whenever the home directory joined with the rest of the path is longer than the output buffer. It rejects it even when the normalised result would fit, as with a path such as "a/../b" that names only "b". Such paths should resolve whenever their normalised form fits in the caller's buffer. Only results that are truly too long should fail.

Today Path_Resolve checks homeLength + restLength + 1 against size before running Path_Fix. If the sum is too large, it clears out, sets ENAMETOOLONG and returns 0. Path_Fix is only ever run in place inside out, so normalisation that would shorten the path never gets a chance. The trailing flag depends on whether the caller's path ended in a separator, and I'll compute it once so both branches pass Path_Fix the same flags.

For the overflow case I'll join home and rest in a local work buffer of 2 * PATH_LIST_SIZE, run Path_Fix there, and copy the result out only if its length plus the terminator fits in size. I use a separate buffer instead of growing out because out may be the caller's own path buffer and cannot be written past size. If the joined string doesn't even fit in work, the result still counts as too long and still fails with ENAMETOOLONG. Tests should check that a long path collapsing through ".." resolves into a small buffer. They should also check that one still too long after normalising fails with ENAMETOOLONG, that a trailing separator survives on this path, and that the fit boundary holds exactly.